The "globali" output (season's global balances) writes no chart files in batch mode, and the GUI offers no chart for it. Users want the season's power distribution drawn for this output too. The help text should say which charts each output produces, so help and behaviour agree.

Today the batch test expects zero chart files for "critici" and "globali" and six each for "orario" and "bilanci". The help says only "(uscite orario e bilanci;". So the global-balances run computes a seasonal picture and then throws it away, even though it is the natural place for a distribution of powers over the season. I want "globali" to write two files, the distribution, while "critici" still writes none. I keep the orario/bilanci charts as they are instead of folding globali into that group, because they are time histories and globali has no time history.

The help line has to name what each output draws. It should read "orario e bilanci: tre;" and add "globali: la distribuzione delle potenze". The GUI must follow too: with bilanci globali it shows no chart window, but the tabulato offers chart 3. Valori critici offers nothing. In the tests I pin the file count per output and the two help phrases, printing the help text when the first phrase check fails.